The loop that runs the WSF scheduler together with virtual time lives inside one test rig's runUntil, so other end-to-end tests cannot drive time and timers the same way. That logic should live in shared test support, so every rig advances time and scheduler ticks identically and future fixes land in one place.

Today Rig::runUntil dispatches until wsfOsReadyToSleep, checks done(), stops at `until`, and otherwise jumps the clock to the earlier of the next clock event and the next WSF timer expiry, which it computes from tickBase_ plus ticks times kTickNs, treating zero ticks as one. Then it feeds whole elapsed ticks to WsfTimerUpdate and bumps tickBase_. A 5000000-iteration guard reports "virtual time does not move" if the loop runs that many rounds without returning. The tick base is Rig state, which is what ties the loop to that class.

I'll move this into a SchedulerRunner class in the shared e2e header, next to H4LoopTransport. It holds a sim::Clock reference and its own tickBase_. Rig keeps a runner_ built from board_.clock() and forwards to it, and it drops its own tickBase_. A free function would not work because the tick base has to persist across calls. Whole-tick rounding must carry over exactly so the leftover nanoseconds stay pending. Existing rig tests should keep passing unchanged.